The batch dialog's run page has a progress bar with a hard-coded light grey background. The selected-cell highlight elsewhere is also a fixed blue. Under a dark desktop theme both clash and can be hard to read. They should follow the desktop palette so they look right in light and dark themes.

In frmBatch::BuildRunPage the UserProgress bar gets SetBkColor and SetBackColor both set to QColor(192, 192, 192). Its bar and text colours are left at whatever defaults UserProgress has, and those probably don't track the palette either. On a dark palette the grey well stands out against a dark window, and the text may end up unreadable. The fix is to take every colour from the widget's palette(): Highlight for the bar, WindowText for the text, Window for both backgrounds. I could pick a second grey for dark mode, but that means detecting the theme, and the palette already tells me.

The cell painter has the same problem. Frame fills selected cells with the kSelectedRgb constant, so it should use palette Highlight instead, and the constant goes away. Anything else that refers to kSelectedRgb still needs a look. The page-drawing test that expects (0, 0, 200) for a selected cell should compare against QGuiApplication::palette()'s Highlight, so it holds under any style.